When a serial port will not open, the technician only sees the system's error, such as "Permission denied" or "porta occupata da un altro programma". They are not told how to fix it. For faults they can mend, the message should add a line saying what to do, so they are not left stuck.

Today Principale::showPortError calls showLoss, which shows the error number and description, and then shows the window's failure message. PortError carries only a number and a description. The description's text is all that marks a fault as "busy" or "permission", and a message can't be matched reliably on that text. The same port_in_use text also comes with a PermissionError number from the flock path. So I'm adding a kind of fault to PortError, set where the error is built: Busy for ports held by another program on both Linux and Windows, Permission for QSerialPort::PermissionError when the port isn't held, Lost for a device that was unplugged, and Other by default.

Next to file_error_text I'll add port_remedy_text. It returns an Italian remedy line for Permission (add the user to dialout, or use the local seat with uaccess) and for Busy (close the other program, then Connetti). For Lost and Other it returns nothing, because those descriptions already say everything. showPortError puts the remedy on its own line after the failure. Tests should check the exact two-line text for the no-permission case and for both ways of being held, and check that path faults stay on one line.